Each facility reads its command arguments through its own helper that builds a full document tree, while the shared base code offers only the refusal message texts. I want one argument reader in base that every facility can use. It should refuse in the same wording everywhere: missing key, wrong type, and out-of-range value for u8, u16, u32, u64, i32 and f64. It should also handle whitespace around the text, keys written with escapes, lone surrogates in strings, null as absent for optional keys, and embedded JSON values returned minified. That way every command rejects bad input the same way.

Today this file holds only the pieces of a refusal message: the invalid-type and invalid-value sentences, string and lone-surrogate descriptions, and the missing-key and rejected-argument wrappers. The reading itself is done in the facilities by a facility-local helper. It parses a simdjson DOM, hands out elements through `elemento`, and raises type errors through its own `tipo_invalido`. Anything outside the facilities that wants the same behaviour would have to copy that helper or write a third one.

I will put the reader next to the message texts so that each read and the wording of its refusal live together. I am building it on simdjson's on-demand API instead of moving the DOM helper over unchanged. The constructor iterates the text once, and each typed accessor pulls only the field it needs. The cost is that on-demand has sharper edges, and I have to handle each of them on purpose. The error path throws `ErrorArgumento` with the text from `argumento_rechazado`, so callers see the same sentence shapes as before.

The first edge is key lookup. `find_field_unordered` compares keys as they are written, so `"r\u0075ta"` would not match `ruta`. When the text contains a backslash and a lookup misses, I fall back to unescaping every key once and caching the list. The parser only has string space for each string of the text once, so unescaping repeatedly is not an option. I then walk the object again to the matching position. Any parse error while doing this marks the document as abandoned, and from then on every key reads as absent. A text whose top level is not an object gets the same treatment, so `[1]` reports a missing key.

Value descriptions are the second edge. Integers and floats are described by their raw token, and `raw_json_token` can carry trailing whitespace, so I trim it. A string that fails to decode because of a lone surrogate is of the right type but has the wrong value. For that case I report an invalid value with the surrogate escape, not an invalid type. Integer reads reject floats as a type error. A negative value, an overflowing unsigned value, or anything above the maximum for the width is an invalid value. For i32 I require a signed integer within the int32 bounds. Optional reads treat an explicit null as absent. For an embedded JSON value, on-demand only checks nesting while it skips, so I re-parse the raw slice with a DOM parser and return it minified.

The facilities have to move over to the new reader. Event names and payloads, the emit_to target that is either a string or a map with a label, and the dialog filters switch to `valor_opcional`, `fallar_tipo` and `json_opcional`. On-demand arrays yield results, so each element has to be taken out as a value before it can be inspected. Whether the old facility-local header can then be deleted, and whether other callers still include it, still needs a look.

Tests should go through a table of JSON text, read and expected output. It should cover whitespace around the whole text, a missing key, null and integer values where a string is expected, a non-object text, an optional read that gets null or nothing, a sequence where a string is expected, a lone surrogate, a string where a boolean is expected, and the exact i32 bounds -2147483648 and 2147483647. It should also cover u32, f64 and minified JSON reads. Each refusal should be checked against the full "invalid args `k` for command `c`: " prefix.